The one-core pinning in the command engine benchmark is a private helper in this one file. Other benchmarks that compare thread handoffs need the same behaviour. It should be available from the shared bench support so every benchmark pins the same way. This benchmark should still print its notice when pinning fails and still skip pinning when BENCH_SPREAD is set.

Today the benchmark has its own share_one_core in an anonymous namespace. It builds a cpu_set_t holding only the core that sched_getcpu reports, clamped to 0 if that call returns a negative value. It applies the set with sched_setaffinity on the calling thread, so threads created afterwards inherit it. On failure it prints the "could not keep the threads on one core" notice itself. main calls it unless BENCH_SPREAD is set. Other benchmarks would have to copy this code to get the same setup. So I'm moving it into the bench namespace next to scratch_folder, and the sched.h include goes with it.

The shared version should return whether pinning worked rather than print anything. Each benchmark can then word its own message, or choose to print none. Here main keeps the same notice text, and because the && short-circuits, pinning is still skipped entirely when BENCH_SPREAD is set. The shared helper must keep the clamp of a negative sched_getcpu result to core 0 and must still affect only the calling thread, before any worker threads start. I still need to add the helper to the bench support header and source. The thing to check is that threads started after a successful call report the same CPU.